Several lines in NSGraphicsContext::imageByDrawing run past the width the rest of the codebase now wraps at: the CGImage::create call and the flipped/unflipped setCTM ternary. The function should be reformatted to fit the project's line-length style, in line with the sweep across the image, Cairo and layout sources. Behaviour must stay exactly the same.

imageByDrawing clamps pixelsWide and pixelsHigh to zero or more and creates a CGImage. It returns early if there is no image or the size is not positive. Otherwise it makes a Cairo port, sets a CTM that scales by sx and sy, and for the unflipped case negates y and translates by pixelsHigh. Two statements run long. Other files are being rewrapped at the same width: NSImage::lockFocus has the same CTM pattern, and CGCairoContext and NSLayoutManager have long calls. So I am matching that formatter output rather than inventing a local style.

I break the CGImage::create call after the first argument and align the second under it. I split the ternary before the colon so the two CGAffineTransform literals line up. I could pull out named locals for the transforms, but that would go beyond a formatting pass. No arguments, casts or operands move between branches, so semantics are unchanged. No test is needed beyond the existing ones still passing. A quick rebuild would confirm the braces and the conditional still parse as before.